When a path runs through a folder that does not exist and then climbs back out of it with "..", the place we work out on disk is wrong. Every name after the first missing folder is taken as written, so a symbolic link further on is never followed. The result should be where a file made at that path would really end up.

pathOnDisk walks the path one step at a time with PathWalk, calling lstat on each step and following links through readSymbolicLink and walk.follow. Today one flag, exists, does two jobs. It goes false when lstat fails and when a link cannot be read or followed, and once it is false every later step is skipped. That is right for names below a missing folder, since they are simply made there. It is wrong when a ".." leaves that folder: the walk is then back in a folder that does exist, and a link there should still lead somewhere.

I am splitting the flag in two. A missing optional keeps the first missing folder, and a step is skipped while isSameOrBelow says it is that folder or under it. Once a step climbs out, missing is cleared and lstat is done again from there. followsLinks stays a one-way stop for a link that cannot be read or followed, because after that the walk no longer knows where it is. I still need to check that isSameOrBelow compares whole path steps and not bare string prefixes. A test should resolve "missing/../link/file" to the link's target, and "missing/sub/../file" should stay inside the missing folder. A dangling link should still lead where it points, and a link that cannot be followed should still stop any further link-following.